Several command handlers look up a result code's text the same way: the serving device's text, or the device list's when no device serves. Each repeats that fallback itself. The release number property also re-reads the module's version resource on every read. The wanted outcome is one shared lookup for error texts and a release number read once at startup, so the behaviour stays consistent and the version file is not re-read on every query.

The constructor already reads the version resource once to get ModuleVersion_ and ModuleBuild_. It takes the build as the low word of FileVersionNumbers().Low through a cast and a mask. ReleaseNumber builds a second TVersionInfo from ModulePath() each time it is read, only to take HIWORD of the same Low value. So I read the release in the constructor next to the build, store it in ModuleRelease_, and have ReleaseNumber copy ModuleRelease() into Release. I switch the build to LOWORD for symmetry. Both give the same low 16 bits as before.

The error-text fallback appears in RunMethod and ResultDescription, and SwitchTo asks the device for its text directly. I make it a const member, ErrorTextFor(device, code). It asks the device when one is given and Devices_ otherwise, and it returns the text. A member fits better than a free helper because it needs Devices_. SwitchTo only calls it with a non-null device, so its behaviour holds. Tests should check the texts for both the null-device and the found-device paths, and check that ReleaseNumber still reports the third version number.